The host program looks for files that the plug-in names without a folder, such as line-type files, in only two places: the "support" folder beside the program and the plug-in's own folder. I want to run a script against a line-type file kept somewhere else, such as a test fixture folder or a user's own collection, without copying it next to the binary or the plug-in. I want a way on the command line to name extra folders, searched before the built-in ones and in the order I give them. Usage text and the header comment should describe it.

Right now main parses a fixed set of single-valued options (release, plugin, measurement, dxf, dump, transcript), builds the host, and then pushes exactly two entries onto host.supportFolders(): binFolder + "/support" and folderOf(plugin). Nothing from the user except the --plugin path can reach that list. So a line-type file outside those two folders cannot be found, and the only workaround is to move files around.

I'll add a repeatable --support option. Each time it appears, it takes one folder using the same value lambda as the other options. The folders go into a std::vector<std::string>, which needs <vector> included. Someone might suggest a single option holding a delimited list, but the path separator differs between platforms, and folder names can contain commas. Repeating the flag avoids both problems and fits the existing parsing loop. The user folders are pushed onto supportFolders() in the order given, before the two built-in entries. An explicit choice should win over the defaults, which lets a test shadow a bundled file. A --support with nothing after it fails with the usage error "--support takes a folder", as the other options do.

I'll leave the folders exactly as the user typed them. I won't check that they exist or normalise them, since the lookup code presumably just tries each folder in turn. Whether it tolerates a missing folder or a trailing slash is worth a look in the lookup code. The usage string and the header comment both need updating to show the option and explain the search order. The exit status for a bad option stays at 2 through usage().

A test should pin down the search order. Put the same line-type file under two --support folders with different contents, and check that the first one given is the one loaded. Also check that a file present only in the bundled support folder is still found when --support folders are given. Finally, a trailing --support with no value should exit with status 2 and the usage message.